Two kinds of hostile host input still get past the plug-in. First, a host can hand over a component state whose trailing JUCE private data is malformed, for example with a size field that points outside the data. Such a state should be refused whole and change nothing, and anything that is accepted must be readable within its own bytes. Second, a host may announce blocks of 2^31 − 1 samples. When the memory for that cannot be had, the prepare should leave the instance unprepared and quiet, the same as an unusable sample rate does. A later normal prepare should then work.

As it stands, prepareToPlay checks the sample rate and then sizes everything for the announced block length: the engine, the dry buffer and the smoothers. Nothing guards the allocations. If a host asks for INT_MAX samples per block on a machine that cannot supply the memory, std::bad_alloc leaves prepareToPlay and goes straight into the host. The engine is left in whatever partial state it reached, and a host that swallows the exception keeps calling processBlock on a half-prepared instance. I want the failed prepare to end in the same place an unusable rate does: an engine that leaves every block alone, the way a never-prepared instance's engine does.

I will make prepareToPlay a function-try-block that catches std::bad_alloc. The handler destroys the engine and placement-constructs a fresh VesperineEngine, then swaps the dry buffer for an empty one so its memory is released. I choose to rebuild the engine rather than reset individual members because after a partial allocation I cannot say which members were resized. A freshly constructed engine is known to be unprepared. I do not want to refuse large block sizes up front instead. Whether INT_MAX fits depends on the machine, so a fixed ceiling would either reject hosts that could have worked or let failures through. Catching only bad_alloc keeps other errors visible. One case to keep in mind is an instance that was prepared earlier and then fails a new prepare. It has to drop back to unprepared, not carry on with its old buffers at the old size.

Testing this needs an allocation that really fails. I will set RLIMIT_AS to 8 GiB, but only inside a child process made by EXPECT_EXIT with the threadsafe death-test style, so the limit cannot outlive the test. The child returns a distinct code at each failing step. The steps are: the prepare leaves blocks alone, its output matches a never-prepared twin bit for bit, a later prepare at 48 kHz and 512 samples sounds like a fresh instance, and a second failed prepare makes it unprepared again and still finite. Under the address sanitizer the shadow memory does not fit under that limit, so the test is skipped there. The test file needs climits, cstdlib and sys/resource.h.

The component state case is a separate gap. When a host's state ends in the JUCE private-data trailer, the library probably trusts the 8-byte size that sits just before the "JUCEPrivateData" marker. A corrupted size could make it read outside the data, or could leave the state half applied. I want a check, run before the library restores anything, that decides whether the whole state is acceptable. A null pointer or a zero length is never acceptable.

The byte cases will live in a shared common header so that the in-process tests and the hosted tests run the same set. Those cases are program blocks, private trees with bypass on or off, and trailers with various lengths and sizes. Keeping them in one place means the two sides cannot drift apart.

In the in-process test, each case's verdict must match its expected acceptance. For accepted cases that end in the marker, I take the size from the 8 bytes before the 15-byte marker and read the ValueTree from just before that. The tree must be valid exactly when the size is nonzero, which shows the library's reader stays within the data. The hosted test goes further. A refused state must leave the component's state byte for byte as it was. An accepted state must carry program 4 and exactly the bypass flag its trailer held. Each restore must finish within a second.